The status bar panes show text laid out in columns with printf-style padding, such as "%-20s" and "%5d/%5d". In the bar's proportional font, those columns don't line up, and the first pane's text may not fit its width. The panes should keep their columns aligned and show their full text.

In CreateStatusBar each pane is a sunken QFrame label. It uses the status bar's default font, and its fixed width comes from the fontMetrics advance of a width text from kStatusPaneWidthTexts plus margins. The texts rely on padding to fixed character counts. In a proportional font, spaces and digits don't have the same advance as other characters, so the columns drift. The first pane's width text of 80 spaces may also come out narrower than its real contents. The cause is the font, not the width calculation, so I would rather give each pane a fixed-pitch font than tune the widths.

I build the font from QtCanvas::ResolveFamily(kGothicFace), which means including the QtCanvas header. I mark it setFixedPitch, which is only a hint to Qt's font matching and does not replace a proportional family that is installed, and I copy the bar's point size. The font has to be set before the width is measured, so fontMetrics measures the new font. A test should check that a full-length first-pane string fits the pane and that the counters line up.